Several setup commands accept values that the controller cannot use and act on them anyway. A set-date command with a year of 1e10, a NaN, a month of 13 or a UT of 24 h corrupts the date and clocks. A telescope preset with a non-numeric place loads nonsense into the counters. Any display equinox, even infinity, is taken. The dome can be switched on or given a new mode while the interlock is open. A stop also discards commands that were sent after it. Each bad request should leave everything as it was and still complete normally.

Today SetDateAndTime takes the four parameters, truncates them and casts them straight to int, and rounds the UT to milliseconds with llround. Nothing is checked first. A NaN or a year of 1e10 turned into an int is undefined. A UT of 1e300 passed to llround is no better. A month of 13 or a UT of exactly 24 h produces a date the clocks cannot represent. The day count also has no century correction, so it is only exact for 1901 to 2099, and years outside that range quietly give wrong dates.

I want one small helper that takes the raw doubles and returns either a checked date or nothing. It truncates year, month and day as doubles and tests the ranges before any conversion to an integer: year 1901 to 2099, month 1 to 12, day 1 to 31, and 0 <= UT < 24. I write the test as the negation of the whole conjunction so that a NaN in any field fails it. I do not add a per-month day check; the range stays 1 to 31. There is one subtle case. A UT just below 24, such as 23.99999999999, passes the check but rounds to 86400000 ms, which is the next day. So I clamp the result to the last millisecond of the day. When the helper refuses the input, the handler calls Done and returns without touching state, the bus or the UT clock.

SetTelescopePosition has a similar gap. GivenPlaceOr can hand back non-finite values, and PresetTelescopePosition would load them into the counters. I only preset when ra, dec and epoch are all finite, and Done still runs either way. SetDisplayEquinox stores any value. I bound it to the range the precession is good for, using MinDisplayEquinox and MaxDisplayEquinox. A plain range test also rejects NaN and infinities.

The dome handlers ignore the interlock. Switching the dome on starts it moving, so SetDomeOn refuses only the on case while InterlockOpen is set. Switching it off is still allowed. SetDomeHomeTrack sends the dome to a different target whatever the value, so it does nothing at all while the interlock is open. In both cases the azimuth offset reset goes with the change it belongs to.

StopTelescope currently bumps StopGeneration itself. The TCP channel now routes stops through Commander::stop, and a code 13 written around the commander is picked up by the door; both of those advance the generation when the stop is given. A second bump inside the handler would invalidate commands queued after the stop, so I remove it and leave a comment saying where the generation moves. Whether every other path that issues code 13 goes through the commander or the door still needs a look.

Tests should pin these down. For each refused date, covering years 1900 and 2100, month 0 and 13, day 0 and 32, UT 24, UT -0.001, UT 1e300 and NaN in each field, the state snapshot (treating NaN as equal to NaN), the bus writes and the UT clock must behave as if nothing happened. The state code must still return to 0. The accepted edge, 31 December 2099 at 23.99999999999, must stay on day 31 with UT at 86399999 ms. The display equinox must reject ±1e300, NaN and HUGE_VAL and accept 2000. The dome commands must do nothing while the interlock is open.